A part file records processor time only for each finished unit. The time every part spends before its units (building the products at 0.5 and searching for elimination orders) and the time of each group's first elimination steps are lost. Users cannot see where a part's time goes. Part files should carry these times too, for information only.

Today each PartUnit carries seconds, measured with std::clock from a start point and written with three decimals. PartRecord and PartGroup carry no time at all. So the setup in runPart, which builds the trimmed products at theta 0.5 and calls makeEliminationOrders, never shows up. Neither does the work in computePedigreeUnits before conditioning, even though every part repeats both. I am adding a setupSeconds field to PartRecord and a seconds field to PartGroup. Both default to 0.0, and I am marking them as user-facing only so that nobody treats them as an input to the numbers or to the fingerprint. I considered folding the time into the units, but setup is shared, not owned by any one unit, so it needs its own slot.

The writer gets a setup line and an extra field on each group line, and the reader parses both. Because the group line changes shape, the format line moves to format 2, so old files are rejected cleanly instead of being misread. A small secondsSince helper replaces the repeated clock arithmetic. A test should round-trip a record with nonzero setup and group times and check that every computed number is unchanged.